The voucher screens (entries, exits, adjustments and distributions) list a voucher's lines, but there is no way to search within those lines. A user looking for one item in a long voucher has to scroll through every line. The search should work by code, by supply (all, essential only, or non-essential only), by lot number, or by expiry date. It should follow the same three-box pattern for supply name and dates that other lists use. Printing a voucher also needs its header fields placed in the report parameters in one consistent way.

Today ConsultaLineasComprobante(tipo, id) returns a fixed SQL string with its parameter list. That string ends in an ORDER BY, and nothing can be filtered. I want an overload that takes an optional BusquedaLista and returns a Sentencia. When the search pointer is null, the result must be exactly the old query. When it is set, the conditions have to go before the ordering. The simplest way is to split the base SQL at "ORDER BY", append the conditions built with Condiciones and Agregar, and then put the tail back. I reuse the existing builder rather than write a second copy of each voucher type's query, so the column lists and joins stay in one place. The split depends on every voucher query containing an ORDER BY. If one did not, indexOf would return -1, left(-1) would keep the whole string, and mid(-1) would append the whole string again. I still need to check that every type has one.

The column names mirror the other search screens. "Código" and "Nº de Lote" are prefix matches on b.SelCod and c.LotNro. "Fecha de Vencimiento" goes through PrefijosFecha on c.LotVto. The three "Suministro" options fill name, form and concentration from texto1, texto2 and texto3. The essential and non-essential variants also fix b.SelTip < 4 or > 3. This assumes the line queries alias the supply table as b and the lot table as c, which I should confirm for each type. A small predicate tells the form when to show three boxes, which covers the supply options and the date. ColumnasBusquedaComprobante gives the form a single list to fill its combo box.

For printing, FijarEncabezadoComprobante writes the number, document, header rows, total and observation into ParametrosReporte. The mapping is not sequential: the third header row goes to slot 10, the fourth and fifth to slots 5 and 6, and the sixth to slot 7. An entry has only five header rows, so slot 7 is written only when a sixth row exists. The callers and the report layouts depend on this slot order, so I must keep it as it is.

Tests should pin down three things. With no search, the statement must match the old SQL and parameters. With each column, the right condition must appear before the ORDER BY and the parameters must be appended in order. The essential and non-essential splits must be correct. For the header, a test should check the slot mapping and that slot 7 is left alone for a five-row header.